The pixel-to-twip factor of 20 is written out as a bare literal all through the SWF export and playback code. It shows up as `* 20`, `* 10` for half a pixel, `/ 20`, `20 << 16` in fixed-point scales, and `1 / 20.0`. In the picture-element builder it is hard to tell which numbers are unit conversions and which are real geometry. A later edit could miss one occurrence without anyone noticing. I want every pixel/twip conversion to go through one shared, named definition, with the exported movie left byte-for-byte identical.

In StartPictureElement the conversions are written inline. The shape bounds use `-pw * 20` and `-ph * 20`, and the far corners are `double(stageWidth) * 20 * pw / fitted.w`, clamped by `clampRect`. The second bitmap fill matrix has a scale of `20 << 16` and a translate of `-pw * 10, -ph * 10`. The style-change record moves to `(pw / 2) * 20`. The four edges are `±int64_t(pw) * 20` and `±int64_t(ph) * 20`. So "10" here means "half a pixel in twips", which is a unit fact that nothing in the code names. The first fill's `10 << 16` scale is different: it belongs to a placeholder fill with ID 65535, and I can't tell from here that it is a twip conversion, so I leave it as it is.

I plan to use the shared swf helpers `ToTwips` and `TwipsPerPixel`, pulled in with using-declarations. The compiler, the outline builder, the SVG builder, the frame renderer and the reader are moving to the same helpers. I'm not introducing a file-local constant, because that would just recreate the duplication in each file. For the half-pixel offset I write `ToTwips(-pw) / 2` rather than another constant, so the meaning is visible at the call site.

Preserving exact values is the main risk. `-pw * 10` and `ToTwips(-pw) / 2` are equal only because 20 is even, so integer division truncates nothing. For the move-to, I keep the pixel division first, `ToTwips(pw / 2)`, because `(pw / 2) * 20` truncates before scaling, and swapping the order would change odd sizes. The edges stay in int64_t through the conversion, which needs `ToTwips` to accept and return 64-bit values without narrowing. I still need to check that `ToTwips` on a double returns a double, so that `ToTwips(double(stageWidth)) * pw / fitted.w` keeps floating-point precision before `clampRect`. Likewise `TwipsPerPixel << 16` has to stay an integer constant so that it fits the FMatrix argument as before.

A test should export a movie containing pictures with both odd and even pixel sizes and compare the output to a reference from before the refactor, byte for byte. Odd widths and heights pin down the move-to truncation and the half-pixel translate. Large stage-to-fit ratios exercise the clamped bounds.